Several test files each carry their own private copy of the same small helpers. These include turning a thrown exception into a "class: message" string, building byte strings from numeric values, and encoding UTF-16 text as little- or big-endian bytes. The copies can drift apart, and every new suite has to paste them again. We want the tests to share one common set of helpers, with each suite's behaviour and expectations left exactly as they are.

This codec test file defines several helpers in its anonymous namespace. MessageOf runs a callback and returns ClassName plus ": " plus MessageUtf8, or "no exception" if nothing is thrown. Bytes packs an int initializer list into a std::string. Utf16LE and Utf16BE write each char16_t as two bytes, low byte first or high byte first. The stream and conversion tests carry the same MessageOf, and the document tests carry their own Utf16 with a big-endian flag. I am moving these into a shared test header and pulling them in here with using-declarations, so call sites like MessageOf(...) and Bytes({...}) keep compiling unchanged. The shared header may need its own support code; that still needs a look.

I am keeping Utf16LE and Utf16BE as one-line wrappers over the shared UTF-16 helper with the endianness flag, rather than renaming every call site. That keeps the assertions readable and the change small. The shared helper's byte order has to match the old loops exactly, with little-endian putting the low byte first. Otherwise the BOM-detection and encode tests would silently compare against different bytes. The header also needs to be independent of the code under test, apart from the exception type MessageOf catches. The local functional include can go, since the shared header brings its own. Nothing new needs a test. The existing codec tests passing unchanged is the check that the shared helpers behave byte-for-byte like the removed copies.